Renewing segment labels is slow on large drawings because every read record is searched for a label tag, whether or not it could be a label. Segment labels are always TEXT entities. Only TEXTs should be considered as labels, both among the list's read records and when searching the whole drawing. Results must stay the same, just faster.

Today RenewSegmentLabels walks all of m_allRecords and calls SegmentLabelPiece on each record's chain. To hide the memory cost it prefetches three things ahead: the chain holder field 12 records on, the holder's block 8 on, and 512 bytes of the chain 4 on. ReadDrawingLabels builds a record for every tagged entity the host returns that the list has not already read. Only the export reader sets kEntityText, and only on TEXTs that reach its TEXT branch, so the record kind cannot serve as a filter yet. My fix is to set the kind where every reader gets its records: NewRecordOf in the record code checks type 0 and makes a TEXT kEntityText, and anything else kEntityAsRead. The export reader then tests m_entityKind and no longer assigns it.

With that in place, the loop skips non-TEXT records before it touches their chains. The prefetch shrinks to the m_entityKind of the record 8 ahead. ReadDrawingLabels drops records that are not TEXT. I am choosing this over comparing the type string in the loop, because that would still read every chain. I also update the comments in this file to say that labels are TEXTs. A test should check two things: a tagged non-TEXT entity is neither rewritten nor removed, and TEXT labels from earlier exports are still found and renewed.